When a compressed audio file is loaded, it is opened by path several times: once to decode, once to sniff its kind, and once to read MP4 gapless tags. If the file is replaced or still growing meanwhile, these steps can see different files. Every step should read one opened file.

Right now readCompressedAudio(path, maxSeconds) opens a RegularFile for the decode. It then calls sniffAudioFormat(path) and readMp4GaplessInfo(path, rate), and each of those opens the path again. The gapless trim can therefore come from a different file than the samples it trims. The wider plan is for the dispatcher to open the file once, sniff that open file, and hand the same file to whichever reader takes it. So, as with readWavFile and readCafFile, I want an overload that takes a const RegularFile& and keeps the path only to name the result. The path version opens the file and delegates, which keeps existing callers as they are. It still refuses a FIFO or device, as before.

Inside the new overload the sniff goes to the RegularFile overload of sniffAudioFormat. readMp4GaplessInfo takes the file too, and that reader's header needs a look to confirm it has or gets that overload. A test should sniff, decode and read gapless info from one handle and check that the trim matches the decoded data.